The TakMu image layout and the logger PDF patch code still describe fields with bare numbers and vague names. Examples are `reserved200`, offsets like `B - 18` or `B + 114`, and the literals 370, 572 and 244. The layout should be described with meaningful names so it can be read, checked and kept consistent between files.

Today `NewFile` clears 20 bytes at `Field::reserved200`. `LoadTemplate` copies 8 bytes from that same offset. The name hides what the bytes hold, and I am treating them as humidity calibration data. So I am renaming the field to `humidityCalibration` and updating both uses. The byte counts stay at 20 and 8. Only the name changes, so the behaviour and the image bytes written stay exactly the same. Other uses of the old name still need a look so that nothing keeps referring to it.

The same cleanup runs through the PDF patcher. `LocateGraph` writes page-record slots at raw offsets relative to `B`, and the width table sits at `tailOffset + 4`. `PatchPdf` passes 370, 572 and 244. I would rather give these names in one shared `PageRecord` set of offsets than keep file-local literals. That way the graph-height and bar-length offsets in the reassessment code come from the same source, not a separate copy like `+ 8` and `+ 134`. A test should confirm that the patched image and PDF output are byte-for-byte unchanged for a known template.